The final-room test expects the best stage time for stage 7 to be exactly the starting clock of 5000. The stage clock should keep counting every frame drawn during play until the ending. The test needs to accept that advanced time and still check it exactly.

The test sets g_stage_clock to 5000, spawns the boss, steps a couple of frames, clears the boss and steps until g_main_mode leaves 1. It then asserts that best_stage_time[7] is exactly 5000. That only holds if the clock is frozen during those frames. With the clock advancing on every play frame drawn, which is the behaviour being fixed, the recorded time is 5000 plus the frames that elapsed. A hardcoded value would be fragile, because step_until stops at a variable point.

I'll read the harness pass count before spawning the boss and again at the end. The expected time is 5000 plus the passes in between, minus one, because the last pass probably records the time before it draws and ticks. This keeps the assertion exact, so an off-by-one in the counting would still show up. The checks on the mode, boss defeats and trophy flags stay the same. I should check that one harness pass draws exactly one play frame. Otherwise the formula is wrong.